The run-end tests only ever run each test with the IGMP version its page starts on, so they never cover IGMPv1. IGMPv1 has no leave message, so memberships it reports stay on the device until they time out, even after a clean run. Every test should run in each IGMP version its page offers, and the tests should pin down that the closing message, status line and log state what really remains on the device. That includes a connection lost just as the leaves start, and a device whose group table fills up, where the program must not claim more stays than can.

Right now, the loss-at-every-wait, loss-after-measurement and run-end-order suites in this file are built from a list that gives each of the seven tests in both languages and nothing else. Whatever IGMP version a page defaults to is the only one exercised. The closing clean-up test asserts that the finished message and status line are exactly "Note_Test_Finished", and that the note of what times out is empty. That only holds while every membership can be left. With IGMPv1 chosen, the groups a test reported cannot be left, so that assertion would be wrong. The program is supposed to tell the user what stays, in the message box and the status line.

So I switch all three instantiations to a list with one case per test and per version, and the fixture now chooses the version in the page's combo box the way a user would. Source Filter only sends IGMPv3, so it keeps its two language cases. The other tests alternate language by version, which keeps the case count down while still pairing each test and each version with both languages. In the clean-up test, I replace the strict "finished" text with the fixture's expectation that only IGMPv1 memberships are left, and compare the message box and status line against what that result formats around the finished text. I also update the comment to say nothing times out except what IGMPv1 reports made. The sibling stop and refused-call tests change the same way in their own files.

One path has no coverage at all: the connection going away right as the program begins leaving what its record holds. I want a Stop at each wait of the test, with the next test ticked, and then a drop at the moment the "Leaving the N memberships" line is logged, before the first leave call goes out. I hook the host's appendLog, keep the previous handler so the log still shows, and match the line with a regex built from the localized pattern, accepting an optional trailing newline. The flag disarms itself on the first match, so there is only one drop per run. I only count a run as a loss in the leaves if the drop actually fired. In that case nothing went out, so the device must keep at least one membership, and I reconnect before the next try. In every run, whether or not the drop fired, the run must be told as a stop: no message box, the status line reads "Stat_Test_Stopped" plus whatever left-on-device note applies, and the log ends with the stop line. At least one Stop must land after the joins, otherwise the test proves nothing, hence the final count check.

The capacity case is different. The program's record counts what it joined, but a device with a 60-group table silently ignores reports past that. A run from 40 to 80 groups overflows it on the 80-group step. The claim I want pinned down is that what the program reports exactly matches what times out until the device starts ignoring reports, and after that it is never less than what times out and is worded as an upper bound. The fixture probably checks this in its told-what-times-out helper; I still need to look at how that helper tells the two regimes apart.

For that test, the fixture passes a simulator config into start instead of an empty one, so a subclass can set groupTableSize to 60. I drop the connection at each wait of the Capacity test in turn. The expected message is "Stat_Connection_Lost_After_Test" naming the test once the drop comes after the last judgement, and "Stat_Connection_Lost" before it. Both the box and the status line wrap that text with the left-on-device note. I run it with IGMPv1, v2 and v3 and mix the languages.

This file needs QRegularExpression for the leaving-line match.